On the game protection page, the bound, trade and lock state can jump back to an old value. A status query sent before the user binds or unbinds the account or a game, or flips a passport switch, can arrive after that change and overwrite what it just set. The header switch can then disagree with the bound state, and a caller that checks trade protection can get a stale answer. The page's own completed changes should win over any status that was requested before them. The header switch should always match the bound state.

Today `initStatus` and `checkStatus` both call `checkAccountStatus` and, when the answer has status 0, write its flags through `applyStatus`. Nothing records when the query was sent. `bindAccount`, `unBindAccountWithGameItem`, `bindGameWithGameItem`, `unBindGameWithGameItem` and `passportSwitch` set `bindStatus_`, `tradeStatus_` or `lockStatus_` themselves once the server confirms. Suppose a status query is in flight when one of those confirmations lands, and the query answers last. Its older state then overwrites the fresher one. The header switch has the same problem in another form. `initStatus` sets `switchBtn_` by hand after `applyStatus`. `checkStatus` never touches it. The error branch clears `bindStatus_` and `tradeStatus_` directly. `reloadForAccount` sets the switch to false on its own. So the switch and the flag can drift apart.

The cause is ordering. A status answer says what was true when it was asked, not when it arrives. I have two options. One is to cancel in-flight queries when a change lands, but I don't know that the token manager supports cancelling. The other is to tag each query with a generation and drop answers whose generation is out of date. I'll do the second. The page keeps a counter, `statusChanges_`, and `changeAnswered()` increments it. Each query captures the counter when it is sent and compares it when the answer comes back. I call `changeAnswered()` only on a successful confirmation, just before the handler writes its flags. A failed change sets nothing, so an older query should still be allowed to apply.

In `initStatus`, a stale answer with status 0 simply returns after the HUD and data source work, so `loadDataSource` still runs. I'm leaving the clock-error and other error branches as they are in terms of staleness. The plain error branch now goes through `applyStatus(false, false, lockStatus_, lockEnable_)` instead of poking the two flags. `checkStatus` is subtler, because its block reports trade protection to the caller. If the answer is current, or the page is gone, the block gets the answer's `status == 0 && trade`. If the answer is stale, it gets `self->tradeStatus_`, which is what the overtaking change left. Otherwise the block would report a trade state the page has just refused to store.

To keep the switch honest, `applyStatus` itself sets `switchBtn_` from `bound`, and the manual call in `initStatus` goes away. The `setSelected(false)` in `reloadForAccount` also goes, since the switch should move only with the flag. That reload still calls `initStatus`, which will set it. I still need to check whether `reloadForAccount` resets `bindStatus_` somewhere else, so the two really start out in agreement.

There is one ordering detail in `bindGameWithGameItem` and `unBindGameWithGameItem`. `changeAnswered()` runs before the follow-up `checkStatus`, so that query captures the new counter value and its answer applies normally. Only queries sent earlier are dropped. The `bindAccount` and `unBindAccountWithGameItem` handlers write `bindStatus_` directly rather than through `applyStatus`. There the switch presumably follows through `showBoundLook`, which is worth confirming.

Tests should cover these cases. First, start `initStatus`, confirm a bind before its answer arrives, then deliver an older unbound answer: `bindStatus_`, `tradeStatus_` and the switch must keep the bind's values. Second, a `checkStatus` overtaken by a `passportSwitch` success must leave `tradeStatus_` unchanged and pass that value to its block. Third, a query sent after a change must still apply. Fourth, a failed change must not block an older answer. Finally, the switch must match `bound` after every successful status answer.